Rendering a round, elliptic or wavy frame is slow. For every pixel the renderer works out the frame distance, and for the wavy shapes it also finds an angle and checks distance bounds. It does this even deep inside the frame and far outside it, where the frame values cannot change. Those pixels should skip that work and still produce exactly the same output as they do now.

Right now RenderPixel builds a FrameBounds for each pixel. For wavy shapes it takes an approximate angle and narrows lo/hi, and only settles early when every value over that range matches. Yet FrameTable::At clamps its lookup: below the smallest start of the margin, outer and texture ranges, and above their largest end, every fd gives the same values. So from the table I can get a steady fd above and a steady fd below. From those I turn the exact distance, (int)(centre - sqrt(f * r2)), back into a squared radius in the same scaled coordinates as the bounds. For wavy shapes f lies between leastOverall² and mostOverall², and ellipses use f = 1. A squared-radius compare costs less than any angle work, which is why I check it ahead of FrameBounds and do not fold it into Fine().

To be exact I need a margin. That means two units for the truncation, plus a relative 1e-9 shrink on the inside threshold and growth on the outside one. If the inside margin goes negative, the inside zone is turned off. The rectangle keeps its cheap path. PrepareFrame must call the setup after the table is built. A test should sweep round, wavy and elliptic shapes, frame sizes from none to the whole image, sharp and fuzzy sides, and scales. Wherever a position reports a steady distance, it should check that the table values equal those at the exact distance.